Exporting a long report, for example to PDF, is slow because nothing is exported until the whole report has been prepared. Only then does the export walk through every page. I want a way to prepare and export in one go, where each page is exported as soon as the engine is done with it while later pages are still being prepared. The output must match what preparing and then exporting produces. That includes "page N of M" and copy-name texts, which only know their values at the end. A failed or cancelled run must still return false and leave no file.

Right now Export runs only after preparation has finished. For each page it calls StartPage, sets the memo page values, places the page on its paper, and exports the background and each band with its objects. When HeaderFooterOnce is set it skips page headers on pages other than the first and page footers on pages other than the last. Then it calls FinishPage. All of this needs the final page count, so nothing can start early. I'll move the background-and-bands part into a helper, ExportPageObjects, so Export and the new overlapped path draw pages exactly the same way.

The overlapped path runs as three stages while the engine writes. The first rebuilds handed-over pages. The second places each page on paper, sets its values and calls the filter's PreparePage. The third exports the pages in order. The first two use TkvxPageBuilder with an unbounded count, and the third is a plain thread. The engine's side hands pages over from AddPage and Finish, and holds back any page whose marks are still unresolved. The item list is guarded by itemsLock_, UnloadWrittenPages skips items the export is rebuilding, and Finish clears SourceObject under buildLock_. I could have had the filter write placeholders and patch them later. But memos showing the page total or copy name are the only content that needs the end of the run. So I take those memos off the page into a TkvxNullBand that sits where the page does. Each memo keeps its absolute position and, with SetParentFont(false), its own font. Once the count is known, I fill in TotalPages, CopyNo, PageNo and LogicalPageNo and export them through AddToPage at the page's position in the output. The PDF filter needs that entry point. Its Start must also assume many pages when PagesComing is set, since GetCount is not final yet.

Overlapping only works when the export can take the pages one by one, exactly as Export would. Otherwise I fall back to preparing and then calling Export. The fallback applies when the filter cannot add to finished pages, shows a dialog, or exports the current page only. It also applies with HeaderFooterOnce, because the last page is unknown, and with a non-blank PageNumbers range. A report with a preview, a store that is not the report's PreviewPages, and a report whose pages the engine may revisit (kvxPagesFinalInOrder) fall back as well.

Several edge cases need care. If Start fails I still run prepare, so the report is prepared either way, and then return false. The threads may block waiting for pages, so stopping always closes the hand-over first, then joins and frees them. A guard object does this on any exit, including an exception thrown from prepare. If prepare says no, the hand-over is abandoned. I then set Terminated around filter->Finish so the filter discards its document as it would after a cancel, and restore the flag afterwards. An exception on the export thread is captured and rethrown after the join. During the run the page count is not known, so SetMemoPageValues gets an overload that takes the count and logical number, and I pass 0 for the count. Only the memos already taken off the page use the count anyway.

The additions step runs under a progress scope, and the store's count is read once for all the memos.

Tests should check that a multi-page report with "page N of M" and a copy name exports to the same PDF either way. They should check that a cancelled prepare returns false and leaves no file, and that each fallback condition goes through the ordinary export. They should cover a filter exception surfacing to the caller, and a page with pending marks being exported only after its marks are resolved.